The loop that waits for a device to be attached or removed lives inside the send front end. It probes, announces once, requires a removal to hold before believing it, honours stop requests and gives up at an optional limit. Other commands that watch a device need exactly this behaviour, and copying it would let the rules drift apart. I want the waiting behaviour shared so every caller gets the same results. The station's messages, waiting events, stop handling and refusal when the link proves unusable should stay as they are today.

Today SendFrontEnd::WaitForDevice runs its own loop. It checks the counted stops at the top of each pass, calls ProbeOnce, and returns LibraryUnusable once libraryUsable_ goes false. An attach counts on the first matching probe. A removal counts only after every probe for kRemovalProof has said the device is gone, and any probe that sees it again resets the clock. On the first mismatching probe it says the announcement and emits WaitingEvent exactly once. It returns TimedOut when a limit is given and has passed. Between probes it waits on the stops, or sleeps when there are none. All of this is tied to the front end, so nothing else can reuse it.

I'm moving the loop into a shared cli::WaitForDevice that takes the presence monitor, the clock, and a description of the wait. The caller supplies the direction, the limit, a pause callback and an announce callback. The shared code stays free of stops, Say and Emit. The front end keeps the initial stop check. Its pause returns false when WaitBeyond reports a stop, which the shared loop probably turns into Stopped. The enum moves out with the rest, and LibraryUnusable becomes LinkUnusable. Because the shared loop no longer goes through ProbeOnce, I set libraryUsable_ from the result here. That assignment also sets it back to true on any other result, which I need to check against how ProbeOnce set it. The kRemovalProof comment leaves the header, and the constant and its reasoning probably belong in device_wait. The station's switch needs the new enum names.

Tests should pin down these behaviours:
- a removal is reached only after sustained absence, and one present probe restarts the wait;
- the announcement and waiting event fire once, at the first probe that mismatches;
- a limit gives TimedOut;
- a stop during a pause gives Stopped;
- an unusable link gives LinkUnusable, which leads the station to refuse.